Today the connection-string parser returns only a value's text. A quoted password that happens to look like braces, for example '{pw};Database=postgres;X={}', can reach the ODBC driver as extra pairs. Malformed braces such as {a}x} get passed on unchanged. The parser should report how each value was written: as plain data, as well-formed braces, or as bad braces. That lets the connect layer send quoted values as data and refuse broken braces without repeating the value.

ReadValue returns a plain std::string right now. It strips quotes and un-doubles inner quotes. For a braced value it keeps the braces, scans to the first '}' that is not doubled, then appends whatever trimmed text follows up to the ';'. After that, a quoted "{x}" and a typed {x} look the same to anyone downstream, and {a}x} carries nothing to mark it as ill-formed. Guessing the form again from the text cannot work, because the quotes are already gone. So I'll have ReadValue return a small Value holding the text and a ValueForm. A braced value is kBraced only if a closing '}' was found and nothing but blanks follows it. Otherwise it is kBadBraces. Parse then hands the form to Set, and the ConnectionString type needs to store it and expose it through Form(key). The ODBC request code probably uses this to brace data values, and it will need a look. The parser also needs a BracedText helper that undoes the doubling.

The test should pin each case down. Plain values are kData. Single- and double-quoted brace-like text is kData. So is a value where '{' is not the first character, as in a{b}. Leading and trailing blanks around a braced value still give kBraced. A trailing x, an unclosed brace that runs on past ';', a doubled '}' that leaves the brace unclosed as in {a}}, and a word after the close are all kBadBraces. Finally, BracedText("{a}}b;c}") should give a}b;c.